If a grid's cell-save handler throws while the grid is written to XML or HTML, the error reaches the caller but the grid stays disabled. The page is then stuck and the user cannot edit it. A failed save should re-raise the error and always leave the grid enabled.

The writers VRX_SaveToXMLStr and VRX_SaveToHTMLStr_MetaCharsetUTF8 probably disable the grid while they walk its cells and re-enable it at the end. When the OnSaveCell callback throws, the exception skips that re-enable step. The grid is left disabled even though the caller catches the error. I want the re-enabling to happen on every exit path. A scope guard, or a try/catch that restores the previous enabled state and rethrows, fits better than catching and swallowing the error. Callers need to see the original exception type unchanged. Both writers need the same treatment, and any other writer that disables the grid probably needs a look too.

The test builds the small grid and installs an OnSaveCell that throws EvrParamWrong. It checks that each writer propagates an EvrParamWrong and that isEnabled() is true afterwards. Calling both writers on the same grid one after the other also shows that a second save after a failure behaves the same way.